The order, client and expense windows each answer their close box with the same save question, but the "no" answer is handled differently: only the order window shows a failed cancel in an error box. I want one shared behaviour for all three, so a failure is always reported and the window stays open.

Today TfrmSchet, TfrmAddClient and TfrmAddRasx each repeat the same closeEvent body. It ignores the event, calls messages().askSave with the window's own question, and switches on Yes, No and Back. Yes always goes through guarded() with btnOkClick. No does not. TfrmAddRasx calls reject() bare, and TfrmAddClient calls btnCancelClick() bare. If either of those fails on a database error, the error is not shown in guarded's error box the way the OK path's is. The fault comes from copying the code three times, so the fix is one free function next to guarded() in the message service header, askBeforeClosing. It takes the window, the event, the question and store and drop callables, and it guards both branches. Each closeEvent then becomes a single call.

I type the parameter as QEvent* so the header only needs a forward declaration. The source file includes QEvent. A test should replace the service with setMessageService and fake askSave. It should check that Yes runs only store, No runs only drop, and Back runs neither. The event must stay ignored in every case. A throwing drop must reach the error box.